Starting a new document, or confirming to discard changes, leaves the document's state half-reset. The window resets the name, clears the text and sets the status as separate steps, and the editor's saved mark hangs off a window helper. A new document should come out as one consistent reset, and "treat as saved" should mean the same everywhere.

Today tbtnNeuClick resets the document in pieces in both of its branches. It calls dokument_.setName(QString()), then neueDateiTitel, and later dokument_.leeren(), so the name and the text are cleared at different moments with other work in between. Sicherheitsabfrage calls the window's statusSetzen(Dateistatus::Gespeichert). That helper sets the status and also calls markSaved on the editor. Now that Dokument is a QObject with setName announcing nameGeaendert and statusSetzen announcing statusGesetzt, the window no longer has to drive this by hand. Listeners such as the caption mark, the recovery copy and the editor's saved state can follow the signal.

So I replace the setName/leeren pair with a single dokument_.neu() in both branches, before neueDateiTitel. In Sicherheitsabfrage I call dokument_.alsGespeichertAnsehen() instead of the window helper. I still need to look at what neu() resets, probably name, text and encoding. It has to run before dateiformatSetzen reads kodierung() and zeilenende(). I also need to check that the editor's markSaved is wired to statusGesetzt now that the window helper is gone. A test should pin down that after the new-document action the name is empty, the text is empty and the editor gets the default format.